The voucher printout builds its printer settings (paper source, copies, chosen printer) itself, in the invoicing code, even though these come from the shared printer list. The report layer should provide them, so that printing, PDF saving, tests and benchmarks all get identical settings from one place.

Today `Bilagsskriver(papirkilde)` in the invoicing code fills a `report::PrinterSettings`. It puts the paper source in `customBinCode`, sets `useCustomBinCode`, and reads `copies` and `printerIndex` from `report::printers()`. Both `actSkrivUtExecute` and `btnLagreSomPdfClick` pass its result to `SkrivUtBilag`, and so do the tests and benchmarks. The settings really describe the current printer selection, not vouchers, so this logic belongs beside `report::printers()`. I'll delete `Bilagsskriver` from the invoicing header and source, along with the printers include that only it used. The report layer gets a function that takes the paper source, and every caller switches to it.

I need to check that the replacement fills the same four fields, and reads copies and printer index at call time rather than caching them. The `OnePageOrSummaryFollowedByNumberedDetailPages` test should keep pinning this down. It sets the copies to 2 and uses paper source 7, and the job count and options must stay as before. The PDF path has to keep resetting the driver output after a failure.